Pausing the level upsets what the player is holding. A key or pad button let go while paused never produces a release, so a held action can stay stuck after resuming. A press made to drive the pause or settings menus can also reach the level as if it were meant for it. While paused, the level should act on nothing. Releases made during the pause should land on the first frame back. Menu presses should never reach the level.

Today `Actions::update` copies each key binding's `input.down`, `input.pressed` and `input.released` straight into the action flags. The pad side finds its own edges with `padWasDown` and times holds with `padHeldSeconds`. Nothing in it knows about a pause. If the level stops calling `update` while paused, releases that happen in between are lost. If it keeps calling it, every menu press becomes a level action. I want `update` to take an `away` flag that defaults to false, so existing callers keep their behaviour. Edge tracking should move into a shared tracker, `PressTracker` for key bindings and `PadPresses` for the pad. It can then remember what was held when the pause began, report those releases on return, and treat anything first pressed during the pause as not a press. The gamepad confirm wait and the new pause menu do the same edge work by hand, so they should use the same tracker. `holdPadPresses` becomes a single claim on it.

`padWasDown` goes away. A hold binding still needs to know whether its action actually went down, so a release only counts then; that is what `padHoldReached` is for. A test should pin down three cases. A jump held into a pause and let go there is released exactly once on the first frame back. A Start or A pressed while paused and still held on return fires no action. Unpaused behaviour, including hold timing, is unchanged.